The screen shows a bell band's width as its raw table Q. That is not the Q the band actually realises: a variant-0 bell is about three times wider, and its Q shifts with gain. The width should read as the realised Q that filter tools and measurements use, for example "Q 0.257" for "1.7" at +6 dB.

The conversion between a bell's table Q and the Q of the standard peak it realises already exists. It is private to the standard-filter translation code, as PeakQOfBell and BellQOfPeak, together with kBellBandwidth and BellG. The display code has no way to reach it, so the only width text available is the table value. Rather than copy the formulas, I'll move them into the biquad design header as RealisedBellQ and TableQOfRealisedBellQ. The translation code will then call those instead. I'll also add helpers that work from the stored width and 1/256 dB gain, plus the reverse: finding the nearest table width by log ratio. That reverse helper refuses non-positive or NaN q and leaves the output width untouched.

On the display side, a new CC type formats the width with the gain taken from the exponent. It clamps the gain and treats NaN as 0 dB, and it assumes variant 0 because the screen doesn't know the variant. A test should measure the designed curve's half-gain points across several gains, both variants and three widths. It should check that these match the realised Q within 2%, that round-tripping a width through its realised Q returns the same width, and that the 0.257 anchor holds.